When a library folder's drive disappears (an unplugged external disk, say), work on the placeholder table still treats that library as reachable. It can then go on to make folders where the drive used to be. Libraries whose drive is known to be gone should be dropped the same way unanswered ones are. Each remaining library's last-known mount should be kept, so later folder-making only happens where that drive is still present.

Today dropUnansweredLibraries drops a family's placeholder only when isLibraryUnanswered(family, folder) holds. Every other family's folder is pushed onto answered. A library that did answer but whose drive has since gone therefore stays in the table. Downstream work, probably prepareLibraryFolders, may then create the missing folder on whatever now sits at that path. The checks are moving from findDriveOf to findLibraryPresence, which weighs a remembered mount. So I'll switch the test to isLibraryOutOfReach(family), which covers both cases, and `continue` past dropped families.

For survivors, I'll also record getLibraryMount(family) into an optional map keyed by the folder's full path. That way the caller can hand a KnownMounts map to prepareLibraryFolders. The map defaults to nullptr, so callers that don't need it keep working. A family with no recorded mount is simply left out of the map; it still goes into answered. Every caller of prepareLibraryFolders needs updating to pass the map. Tests should check two things. First, a known-gone library is dropped and reported as dropped. Second, surviving folders land in answered along with their mount entries when known is given.